In the operator edit dialog, an operator ID or name made only of spaces is accepted. That happens both when leaving the 基本信息 page and when pressing 确定. Such an ID can never be looked up again. Blank-only input should be refused the same way an empty box is, with the same messages. The warning shown on leaving the page should have an empty title bar rather than the program's name.

Right now pcOperatorsChanging and CheckInput both test leOperatorID and leOperatorName with text().isEmpty(). A value of "   " passes both checks and gets saved. The fix is to check text().trimmed().isEmpty() in both places, so page switching and the OK path agree. Trimming the stored value instead would silently change what the user typed. Refusing matches how an empty box is already handled, and the messages "请输入用户编号!" and "用户编码不能为空!" stay as they are. The page-change warning currently goes through MsgBox::error with an empty QString title. I'll move it to MsgBox::show with MsgBox::untitledError so the bar is really empty and doesn't fall back to the application name. The group dialog needs the same treatment, including a check on 确定 for blank-only values.

The test should cover several cases. Typing " " as the name must keep the page at index 0 and keep the dialog open on 确定. Typing " 赵六", which has a leading blank and real text, should then let the page change. A blank ID "   " should give both messages, and no row with trim(OperatorID) = '' should be written. The untitled boxes should also have an empty title.